HTML clipboard data whose header carries an offset with a very long run of digits overflows the number being read. Such a header should instead read as missing, like any offset that points past the data, so malformed clipboard content gets rejected predictably.

HeaderNumber finds the label, then multiplies by ten and adds each following digit into a long. It puts no cap on the digits, so a header like "StartHTML:" followed by dozens of digits overflows a signed long. That is undefined behaviour, and the result could wrap to a plausible offset. An offset larger than the data can never be right anyway. So I take the data's size as the ceiling. I only accumulate while the running number is at most that size, and I keep consuming digits so that `at` still walks the whole run. I return -1 when the final number exceeds the size. A value equal to the size is still allowed, since an end offset may point just past the last byte.

I considered from_chars, but its out-of-range error still needs mapping, and this check also folds in the bounds test. A test should cover these cases: a normal header value reads unchanged; a missing label or no digits gives -1; a value equal to the data size is accepted; size plus one gives -1; and thirty-odd digits gives -1 without overflow. Callers that already compare offsets against the size probably still work, but I should check them.